When a player view is closing and waiting for its movie to write what it saved, its movie engine can fail or its web process can end. The supervisor still reacts by tearing things down and probably starting the engine again for a view that is going away. Once the view is stopping, these reports should be ignored.

Today `Stop` calls `StopAll` and removes the end-pause timer. It leaves nothing behind that tells later callbacks the view is finished. `Failed` returns early only when `platform::ProcessEnding()` is true. `WebProcessEnded` returns early only for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. In every other case both run `StopAll` again and then, if `m_bPrepared`, take the recovery path, which probably starts a new engine. The view's destructor pumps the main loop while it waits for "unload", and that wait is being lengthened. During it, a crash or failure report can reach the supervisor after `Stop` and bring things back up.

Reusing `ProcessEnding()` is not right, because it is process-wide and one view can close while the player keeps running. Disconnecting every signal source is broader and easy to get incomplete. So I add a per-supervisor stopped flag. I set it at the very top of `Stop`, before `StopAll`, so anything that fires from inside the teardown is already ignored. I also check it in both `Failed` and `WebProcessEnded`. Calling `Stop` twice stays harmless. A test should pin down that after `Stop`, neither a failure nor a web-process crash report restarts the engine or adds timers.